When something is deleted from the device or overwritten, a copy is kept in the recovery folder, and every transfer leaves a line in the history file. Neither can be reached from inside the app: the ABOUT page shows only the version and the manual button. Users who delete a project or chordset by mistake have no way to see what was kept or get it back without digging through folders. The ABOUT page should list the kept copies, newest first, let the user send a selected copy back to the device or save it into the data folder, and show the most recent history lines.

Right now the ABOUT page's view is nearly empty. The constructor sets the look and feel, wires up the manual button and asks for keyboard focus. paint draws the "Version" label and text, and resized places the manual button. When the page becomes current, onTransitioned grabs focus and clears the flashing message. The recovery folder and the transfer history are both written elsewhere, but nothing in the interface reads them back. That gap is what I'm filling, and the right side of the page has room for it.

I'll add two pieces. The first is a component listing the recovered items, placed in a rectangle starting at x 370, 430 wide and 185 tall. It exposes onSend and onSave callbacks that carry the selected files and a flag saying whether they are projects. The second is a read-only, multi-line, monospaced text editor for the history, with a "History" title painted just above it. Both are refreshed in a new refreshRecords, which I call from onTransitioned when the page becomes current. Folder watchers or a timer would also work, but the contents only matter while the user is looking at the page, and rereading on arrival is simpler.

For the history I'll read the last 30 lines through TransferHistory and split each line on tabs. The fields are time, action, kind, name, slot, file and result. The display keeps time, action, kind and name, then a colon and the result, so a delete shows up as "delete project SKETCH: done". The slot and file path stay in the file, because they make a narrow box hard to read. If a line has fewer fields, juce::StringArray indexing returns an empty string, so a malformed line gives a short row instead of a crash. An empty history shows "Nothing yet." After setting the text I move the caret to the end so the newest lines are visible.

Sending and saving shouldn't be done on this page. TransferPage already checks dropped files, warns when the device isn't connected, runs the export with its progress window, and knows its own data directory. So TransferPage gets two public entry points, sendToDevice and copyIntoDataFolder. sendToDevice follows the same path as a drop onto the device list, including the not-connected refusal. copyIntoDataFolder copies each file in under a free name. On this page, handToTransferPage asks the dispatcher to go to ProjectView or ChordsetView, depending on the flag, and then runs the action on the current view cast to TransferPage. Switching pages first means the user sees the file arrive where it went. If there is no dispatcher, goToView fails, or the cast gives null, I do nothing rather than act on the wrong page. The lambdas capture the file array by value, since the list may refresh once the page changes.

The header needs the new members, refreshRecords, handToTransferPage, and getters for the recovered list and the history text so a test can reach them. The recovered-items component probably needs its own files, with a list, send and save buttons, entries carrying a name, and a refresh that reads the recovery folder newest first.

The test should delete a project on a simulated device, switch to ABOUT, and check three things: the first entry is that project, the send button is disabled before anything is selected, and the history text contains the "delete project SKETCH: done" line. Then it should select the row and press save. The project page should become current, and exactly one matching file should appear in the data directory with the original bytes. Finally it should come back to ABOUT and send, and the device should hold the name again with identical bytes.